When a delay line has settled at a fixed delay and is not gliding, each block still goes through all of the general per-block bookkeeping. This happens both when the caller only writes input (no output buffer) and when it processes a buffer in place. That common steady case should cost little more than storing the input and handing back the delayed samples. In place, it should avoid a copy where possible. Output must stay exactly the same as the general path gives.

Today `ProcessBlock` with a null `out` runs the full general road. `ProcessBlockInPlace` asks `SettledDelay` and falls back to `ProcessBlock` when that is 0 or `n + d > capacity`; otherwise it probably runs the settled road. In the usual case all of that work amounts to copying the input in and the delayed samples out. I'll add a private helper, declared in the header, that handles only that case and changes nothing when it declines (it returns -1). It takes the case when `target` (0 counted as 1), `delayA`, `delayB` and `period` all agree, `counter` is non-zero and `counter + n < period`, so no tap change falls inside the block. The glide step must also reproduce `smoothedDelay` exactly, with it within half a sample of `target`, so skipping the step gives the same result. The block must also fit before the ring's end at `writeIndex`, with `n + d <= capacity`. Why `counter == 0` must be excluded is unclear to me, so I keep it out to be safe.

The helper computes the read slot before writing and wrapping `writeIndex`. It still advances `counter` and `pendingGainSteps` and refreshes the guard sample `ring[capacity]`. When `d < n` the read overlaps fresh input, which is correct since writing comes first. In place, I return `ring + r` when the read is contiguous, and otherwise let `ReadRing` fill `io`. Callers must treat that pointer as valid only until the next call; that needs a look. Tests should compare against the general path bit for bit. They should cover a tap change landing exactly at block end, `writeIndex` reaching `capacity`, a read that wraps, gain steps, and a write-only call.